The console tests, and tests elsewhere that follow the same pattern, fail with bare value mismatches that don't say which rule broke. Some checks also fold two values into one number, such as the key and potion counts summed, or the position packed as x times 100 plus y. A failure then shows only a merged figure, and the packed position can even pass with the wrong x and y. Each value should be checked on its own, and every check should explain in plain words what it expects, so that a red test says what broke.

The console tests exercise the cheat commands: hack, heal, addkeys, addheal, tport, addgold, unlock, relock, clearnpc and shop. After each run they check the player or map state with bare EXPECT_EQ and EXPECT_TRUE calls. When one of those fails, the output gives two numbers and a line, and the reader has to open the test to learn what the numbers mean. The assertions already carry the knowledge of what each value should be. That knowledge should appear in the failure text, so I'll stream a short sentence into every check that lacks one.

Two checks are worse than unlabelled. The saturation check after setting keys and healPotions to INT_MAX compares p.keys + 0LL + p.healPotions to 2LL * INT_MAX. Neither count can go above INT_MAX, so the sum holds only when both stay full, and the check is strictly correct. But on failure it reports one merged total, and I'd have to work out which count wrapped or dropped. The teleport check compares p.posX * 100 + p.posY with 712. That is weaker still: x 0 and y 712 would pass, and so would x 6 and y 112. I'll split both into one assertion per value, each with its own message. For tport that means x is 7 and y is 12, both read like atoi from "+7" and "12abc". For the counts, each of keys and healPotions stays at INT_MAX.

I'll also split the two chained assignments, the keys and potions both set to INT_MAX, and the two map cells both set to '7'. They behave the same either way. Written as separate statements, they read like the setup they are and line up with the separate checks that follow. The comment "the counts stop at the top" goes away, because the new messages say the same thing where it matters.

The messages should state the rule, not repeat the value. For example: heal refills HP, addgold adds and stops at the ends of int, relock closes the map's own open doors too, other cells stay, and an unanswered tport moves nobody. In the loop over the addgold cases, one message covers all three rows. I may add the case index later if it proves ambiguous. For the shop check, endScript() returning 0 is what shows the shop screen opened, so its message should say that rather than describe the number.

Nothing in the code under test changes. The expected values stay as they are: hp 90, keys 1, potions 3, positions INT_MAX and INT_MIN after the overflow teleport, gold 50, INT_MAX and INT_MIN for the three addgold cases, and cells '7' and '3' after the door commands. So this is purely about how the tests read and what they report when they fail. Other test files, such as the talking tests, get the same treatment so the suite stays consistent. Any remaining bare assertions elsewhere probably need a look as well.

What the tests must pin down is unchanged, only finer. tport sets x and y separately and clamps each to the int limits. addkeys and addheal leave a full count at INT_MAX rather than wrapping. addgold clamps at both ends. An unanswered tport or addgold at the end of input changes nothing. With each of these checked as its own value, a regression in any one of them now fails at its own line with its own explanation.